A long loop that shows a progress window, such as packing, gives the user no way to cancel it. The window has only a bar or a "Record #: " counter, so the user has to sit through the whole run. Loops that can stop safely partway should be able to offer a Stop button in the progress window. The loop should learn when the user presses it, and an unstoppable window should look and behave as it does today.

Today ProgressView has only ShowWindow, PaintPercent, PaintCounter and HideWindow, and ProgressWindow tracks a caption, whether the bar is shown, a maximum, a position and a counter. Nothing lets a loop say it can be stopped. The event pump in shell/event_pump.h already provides RequestStop() and StopRequested(), and probably a scope type that clears the request when a stoppable stretch starts and ends. I plan to give ProgressWindow a SetStoppable/Stoppable/Stopped trio backed by a std::unique_ptr<StopScope>, so Stoppable() is simply whether the scope exists, and Stopped() is true only while it exists and a stop has been asked for. A forward declaration of StopScope keeps the header light.

On the view side I'll add ShowStopButton(bool) with an empty default, so silent and test views need no change. Show() and SetBarShown() both redraw the window from scratch, so each has to re-show the button when a scope exists. TProgressForm gets a hidden "&Stop" button whose click calls RequestStop().

The test should pin down several things. The button stays hidden, and a click does nothing, until the window is stoppable. A click then makes Stopped() true. Turning stoppable off hides the button and clears the request, and turning it on again starts unstopped. Once the window is destroyed, StopRequested() is false.

While in here I'll drop the unused IsShowing, BarShown and Maximum accessors. Per-record SetPosition calls will paint only when the whole percent changes.